The apply plan writes each step as one finished English sentence, such as "Delete TP … of …" or "Set system settings: …". The apply dialog can show only that sentence, so in any other language the action word stays English. Each step should keep its action and its object (the TP, satellite or settings it touches) apart, so the dialog can put a translated action in front of the object. The English sentence that logs, messages and existing callers rely on must read exactly as it does now.

Today the private `step` helper of the plan builder takes a `text` argument that callers fill with the whole sentence, verb included: "Delete TP " + tpText + " of " + satellite name + index, "Add satellite " + name, "Modify TP …", "Set satellite …", "Delete satellite …", and for the system section a `text` that starts as "Set system settings" with `sep` set to ": " before the differing items are appended. The verb and the object are glued together at the call site, and nothing downstream can pull them apart.

The verb depends only on the request code. Each call site pairs one fixed phrase with one `msg::` code: DeleteTp, DeleteSatellite, SetSatellite, ModifyTp, AddSatellite, AddTp, SetSystemInfo. So I derive the verb from the code in one function, `PlanVerb`. Call sites then pass only the subject, and `step` rebuilds the English text as verb, a space, and the subject when there is one. The step also keeps the subject in a new `subject` field, so the dialog can look up a translated label by `step.code` and append the subject. I considered having callers pass a separate verb string. A verb that comes from the code cannot drift out of step with the request it describes, and the UI already switches on the same codes.

The wording has to stay the same. The subjects keep whatever followed the old verb: "with its N TPs", ", renamed …", "once it is added". Then verb + " " + subject gives back the old sentence for the TP and satellite steps. For system settings, the old text was the phrase followed by ": " and the first item. The new verb is "Set system settings:" and ends in the colon. `text` and `sep` now start empty, so the subject begins right at the first item and the joined result is identical. I still need to check that the rest of that loop only puts `sep` before each item and changes it afterwards, and that an empty set of differences adds no step, so a bare "Set system settings:" never appears. Codes outside the switch get "Request " plus the number, which is only a fallback. No caller should reach it.

`PlanStep` gains a `subject` member. The aggregate initialiser in `step` lists it between `text` and `awaitsSatellite`, so the declaration has to follow that order. Any other place that builds a `PlanStep` by position needs a look. `PlanVerb` sits outside the anonymous namespace, so it needs a declaration in the header. The dialog's `PlanStepText` maps each code to a language row and joins it to `step.subject` with ": ". Its fallback for unknown codes shows `step.text`, so that text has to stay complete.

Edge cases: an empty subject must not leave a trailing space, and the rebuild handles that. The delete-satellite step appends its TP count to the subject before calling `step`, so the count appears in both the text and the subject, which is intended. The "once it is added" step still passes `awaitsSatellite` as true in the same argument position.

Tests should check that for each step kind the English `text` equals the old sentence exactly, including the system settings line with its colon. They should check that `subject` carries no verb and that `PlanVerb` returns the expected phrase for each code plus the fallback for an unknown one. A dialog-level check should confirm that `PlanStepText` combines the translated row with the subject, and that an unknown code falls back to the plain text.